The combination editor has three faults. When a saved sequence closes up gaps left by deleted macros, the Starting Macro number keeps the typed value, so it can point at a different macro after the save. A combination name longer than 16 characters is cut down quietly on save, delete, insert and unlink, so it can hit another combination. A description is rewritten with CR LF line ends even when nobody edited it, and an edited one can be cut off by those line ends. The boot macro should stay the same macro. Over-long names and descriptions should be refused with a clear message, and untouched text should be stored byte for byte.

Right now saveCombination stores line j of the sequence list in slot j. After a successful save it relabels each line with its new position so that the list matches. The starting macro number is still copied straight from the form into record.StartingMacroNum. Take a sequence of HOME, Pick, PLACE whose boot is 3. Delete Pick, reload it, and the list shows "1 HOME" and "3 PLACE". Save it and PLACE lands in slot 2, but the boot stays 3. Slot 3 is now empty, so the boot no longer points at PLACE. The existing test that saves a loaded combination under a new name shows the same drift: it expects 5 where the boot macro HOME now sits at position 2.

The fix is to make the boot follow its line. Before storing, I look through the lines being saved. If one of them shows the typed boot number as its position, the boot becomes that line's index plus one. A number that no line shows stays as typed, because the user may mean a slot outside the list on purpose. Clamping or rejecting such a number would guess at intent. When the number changes and the save succeeds, the edit also returns the new StartingMacroNum text so the box matches what was stored. When it doesn't change, the edit carries nothing for it.

Names are the second problem. base::fixedWidth cuts anything past kComboNameWidth, so "ABCDEFGHIJKLMNOPQ" quietly turns into the 16-character "ABCDEFGHIJKLMNOP" and can then overwrite, delete or edit that combination. I want one shared name check that saveCombination, deleteCombination, insertMacro and unlinkMacro all call before they ask anything. It reports the length and the limit, then adds a tail that fits the action: "The combination was not saved.", "Nothing was deleted.", "Nothing was inserted." and "Nothing was removed.". The macro editor needs the same rule for its 12-character names, so the check should live somewhere both editors can use. A blank name still behaves as before. Trailing blanks must not count toward the length, since they only fill the field.

Descriptions are the third problem. The app side now hands over what the box shows together with the bytes that were loaded. If the shown text still equals what was loaded, I store the loaded bytes unchanged, so a lone LF stays one byte. If it changed, every line gets CR LF. When those line ends alone push it past 80 characters, I refuse rather than cut, and the message gives the length with CR LF counted. This goes in an overload of saveCombination that takes the form plus a box text. It only refuses when a name was actually given, so a blank name keeps its quiet early return.

The tests need the sequence editor header so they can reach the box text helpers. The new-name test's expectation changes to 2. The closing-up test deletes the middle macro and sets the boot to 3. It checks that slots 0 and 1 hold HOME and PLACE with slot 2 empty, that the stored and returned boot is 2, and that the relabelled list is right. A second save with boot 7 must store 7 and return no boot text.

The name test checks all four refusals: exactly four messages with no question asked, the exact message texts, and the database unchanged byte for byte. The description test saves an 80-character text containing an LF unchanged and checks that it is stored as loaded. It then changes one character, which makes the text 81 with CR LF, and checks that the save is refused with the exact message and nothing is written.